The benchmark source's layout does not match the project's formatting rules. Two single-statement bodies, a for loop in randomEvents and an if in main, are wrapped onto a second line where the style keeps a short body on the same line. I want the file reformatted to match, with no change in behaviour, so the formatter check stays clean.

Today randomEvents fills the vector with a range-for whose assignment to orvane::Event2D sits on its own line. In main, the check for QT_QPA_PLATFORM and the setenv call to "offscreen" are split the same way. The project's formatter evidently joins a short single-statement body onto its controlling line when it fits the column limit. The sibling files follow that convention too, for example a one-line for over put32's bytes and the "if (c.count == 0)" line in ScanSink. The same sweep also moves function braces onto their own line and realigns trailing comments. Here those two joins are the only difference.

I am not hand-editing anything beyond what the formatter produces, so tokens and semantics stay identical. The RNG order, t++ and the offscreen default are untouched. No test is needed beyond the benchmark still building and running. The useful check is that a formatter dry-run on this file reports nothing.